Care offices in the ７級地 regional grade, which applies from April 2015, cannot be registered or billed correctly today. The establishment screens have no ７級地 choice, the lists cannot name that grade, and claims for these offices are not priced. ７級地 is wanted on both the newer and the older screens. It should show in the establishment list and its report, and claims from April 2015 should be priced at 10.21 yen per unit. Claims for earlier months should be refused with the grade-setting message. That message should also name the period as 平成24～29年, not 平成24～26年.

In the claim-calculation test, the grade-row refusal text still reads 平成24～26年. I am changing it to 平成24～29年, since the grade row now covers later years. The current rows check that KAITEI_2012 = 0, a missing grade, and 5-2級地 (4) and 6-2級地 (6) from 201504 are all refused with that message. ７級地 needs the opposite boundary to 5-2 and 6-2. So I add a row with TIIKI_KUBUN_2012 = 9 at 201503 that expects the same grade message, and that row pins down the March/April 2015 edge.

The price side and the naming side belong elsewhere. The form logic test checks 10.21 yen from April 2015, with 4390 for the 430-unit base fee, under both 介護 and 事業 modes. The list logic and the report each check that grade 9 is named ７級地 and that no stored grade gives an empty name. The screen test places the ７級地 radio button between ６級地 and その他. Grade 9 also has to go into the name lookup, the unit-price table and both screen layouts. The refusal message in the calculation code probably needs the new year range too.